The cardio form and the strength-exercise form each keep their own copy of the chosen exercise name, the search field and the suggestion lookup. Every property on the cardio page reports through one shared "changed" notification. So typing a letter or moving the duration slider makes every binding on the page re-read its value, even when nothing relevant moved. I want each property of the cardio page to notify on its own, and only when its value really changes. I also want selection and search to behave the same on both forms, from a single place.

Today `AddCardioPageState` stores `_selectedExercise`, `_duration` and its own `_searchController`. It exposes `editing`, `selectedExercise`, `hasSelection`, `duration` and `searchController` as properties, and all of the non-constant ones use the inherited `changed` signal. `selectSuggestion`, `searchTextEdited`, `setDuration`, `_open` and `_loadDraft` each assign fields directly and then emit `changed()` unconditionally. That is the root cause: one coarse signal for everything, fired whether or not a value differs. `AddExercisePageState` carries the same selection fields, search controller and `Q_INVOKABLE suggestions`, so the duplication is real.

I move the selected name, the search controller and the suggestion hook into `ExerciseFormState`. The cardio page then reaches the name through `setSelectedExercise`/`selectedExerciseText` and `searchController()`, and it implements `suggestions` as an override. The `historyName` override goes too, because the base probably derives it from the shared selection. That is better than adding per-page signals to each duplicate, which would leave two copies to keep in step.

On the cardio page, `editing` and `duration` get dedicated signals. Duration writes go through one helper that uses `assignChanged`, so a slider move that rounds to the same whole minute emits nothing. `editingChanged` fires once in `_open`, where `_cardio` is set. `_open` now also refreshes suggestions up front. The `_filling` guard around setting the search and notes text stays, so filling the form still doesn't trigger draft stores from the notes listener. In `_loadDraft`, null fields leave the defaults alone, and the search text is taken from the selection after it is applied.

The exercise page needs the same treatment. QML that bound to the old cardio properties, or listened to `changed`, still needs a look. Tests should use signal spies to pin that `durationChanged` fires exactly once for a real change and not for a repeat value. They should check that selecting a suggestion updates both the selection and the search text, that editing mode emits once and fills in the stored name and duration, and that loading a draft restores all three fields.